The helper that returns a path's folder is called FolderOfPath. The name hides that the result always ends in "/", and that an empty path or a path with no folder gives "./". Callers join file names straight onto the result, so the contract should be plain from the name at every call site.

Today FolderOfPath returns the folder part of a path with its trailing slash. The header comment says it gives "./" when the path is empty or has no folder. The test cases pin "" to "./" and "/a/b/" to "/a/b/". FindLibraryFolder builds the library folder from this result, and UiDriverSearchFolders probably uses it for the host executable's folder, since its test expects exactly that. A bare name like FolderOfPath reads as if it might drop the slash, and someone joining paths could add a second "/".

I prefer renaming to FolderOfPathWithSlash over adding a comment or a second variant. A rename makes every call site state the contract and leaves nothing to keep in sync. Behaviour does not change. The declaration in the header, the call in FindLibraryFolder and both test uses have to change, and a project-wide search should catch any remaining callers. The existing cases, including the empty path giving "./", keep pinning the trailing-slash result under the new test name.